Reading a string or list element out of a list that lives in the value heap is wasteful today. push_list_element copies the element into a fresh heap block, and list walks pay a function call per element just to learn sizes. For scripts that index or iterate large nested lists, this churns the value heap and triggers extra compactions. The goal is that such elements are used in place without copying, while compaction still keeps every value that the stack or the records reference correct. Results of existing scripts must stay the same.

Today push_list_element handles non-heap element types by pushing the stored value. String and list elements are copied into a new block, probably through push_copy. compact_heap walks the heap block by block and sorts the reference slots. It keeps a block only when some slot points exactly at its start, and then moves every slot inside the block by the same shift. A reference into the middle of a block that nobody points at from the start does not keep it. That is why the header warns that a heap source must be reachable or sit at the start of its block.

I want a stack entry to point straight at a string or list element inside a heap list. The heap never edits a block in place, so that pointer stays valid until the next compaction. To make that hold up, compaction has to keep referenced elements even when the outer list is dead. When the first slot in a block points at its start, I keep the whole block as before. Otherwise I keep each referenced element as a block of its own. I read its u16 length field, move it down, and shift every slot that falls inside it, so nested references move along with it. Elements either nest or lie apart, so I step over every slot below element + size before looking at the next one. If any candidate has a length below 2 or runs past the end of the block, the piece path is not reliable and I fall back to keeping the whole block. The existing guard against the same slot appearing twice stays.

Keeping the whole outer list whenever an element is referenced would be simpler, but then one small element would pin a large dead list in the heap. Cutting pieces out stops that growth. Separately, I move value_size into the header as an inline function, because list walks call it for every element. It reads the length bytes directly so the header does not need read_u16le. The comments on push_copy, compact_heap and push_list_element must describe the new rules.

Tests should push an element of a heap list, drop the list, force a compaction, and check that the element's contents survive. They should also cover nested references: an element plus a sub-element of it must both be correct after the move. A block referenced both at its start and in the middle must move as one unit. A heap list with only non-string elements must behave as before.